When its packet queues are full, the demultiplexing thread polls every 10 ms. It burns CPU and reacts late to seeks, pauses and closes. It should sleep until a decoder takes a packet, a seek or pause is requested, or the file closes. Pictures should also appear on time even though drawing them takes a while.

Today the reader loop checks the audio, video and subtitle queue sizes. If they are over the limits it calls Sleep(10) and loops again. The decoding threads already wait on a gate that whoever changes pause or seek state notifies. That gate's class is generic apart from its name, so I rename it to TWaitGate and give the media state a second instance, ReaderGate, rather than build another condition variable. ReaderGate is notified whenever a queue gives out a packet, through a TakenGate pointer on the packet queue that has to be set before the queue is used. It is also notified in RequestSeek, in CloseStream, and on both pause and resume. The reader's wait predicate re-evaluates queue fullness, so the sizes it later uses stay current. The gate's bound limits the cost of a missed notice.

Separately, the play thread needs a DisplayLead field, owned only by that thread. It holds a smoothed measure of how long showing a picture takes, so a picture can be drawn that much early. ShowPicture caps it at three quarters of a frame (a frame counted as at least 0.01 s) so that one slow draw does not push later pictures ahead. A test should check that the reader wakes on a take, a seek and an abort.